The converter needs a new job: pack every whole block of a picture into one atlas, with its tilesets. That job has to reject the same bad names, bad output names and unloadable inputs as single and batch conversion, and it has to word those errors the same way.

Today the checks every conversion makes live privately in the conversion source. NamesAreText checks that the names are valid UTF-8. LoadInput loads the input. Inline code in RunSingleConversion rejects an output that ends in a separator ("names a folder; name a file") and one with no '.' ("needs an extension"). The new atlas job lives in its own file, so it cannot reach any of these. Copying them there would let the wording drift apart.

I'll declare three entry points in this header: InputAndOutputAreText, OutputNamesAFile and LoadWholeInput. The first and last just wrap the existing helpers. The output check moves out of RunSingleConversion, which then calls it instead, so the single-file messages should stay unchanged. The header needs imaging/handles.h for ImageHandle. Tests should pin down that a trailing separator and a missing extension each print one line and count as a usage error, both in single conversion and with --atlas. They should also check that an input that fails to load prints one line and returns a failure.